The engine's file helpers (folder test, existence, real path, folder identity, link target, removal, folder creation) call POSIX directly or fall back to Qt, so they behave differently per system and don't go through the platform layer being built for Windows. Route all of them through the platform layer, with the same meaning on every system. The POSIX side needs to follow links when asked, to open a user-given file without hanging on a pipe, and to report "a file holds a folder's name". Two problems also come up. Replacing a file owned by another user should work. Replacing a file that became a link should count as a change.

Today the POSIX platform code only works relative to an open folder and never follows a link: `openChild` goes through `OpenChildFd` and `info` always passes `AT_SYMLINK_NOFOLLOW`. The engine's helpers need more than that. `IsFolder` and `FolderIdentity` follow links, `EntryExists` does not, and there are realpath, readlink, unlink and mkdir on whole paths. So I'm adding path-level functions: `PathInfo` takes a followLast choice and picks stat or lstat, plus `RealPath`, `LinkTarget`, `RemoveEntry`, `MakeOneFolder`, `SplitPath`, `IsSeparator` and `PathsIgnoreCase`. The Windows file implements the same names, so the engine file can drop its `#ifdef` blocks. `LinkTarget` keeps the engine's old growth loop. It starts at 256 bytes and doubles whenever readlink fills the buffer. `SplitPath` returns "." for a bare name and "/" for a name directly under root.

`openChild` and `info` get a `followLink` parameter that defaults to false, so existing callers keep today's behaviour. When following, `openChild` uses plain openat with `O_DIRECTORY` and reports errno directly. `OpenChildFd` instead returns a negated code, which is why the two error paths differ. `File::Open` opens a file the user named. It uses `O_NONBLOCK` because a FIFO left where a file was expected would otherwise block forever. After the open, fstat refuses anything that isn't a regular file: EISDIR for a folder, EINVAL otherwise. The header also gains `ErrorNotFolder`, so `ErrorText` has to map it, and I'll use the ENOTDIR message.

`CopyMetadata` is the other real problem. It fstats the new file, then chowns only when the ids differ. When the owner can't be kept, it returns the error unless the writer already owned the original. A non-root writer replacing a group-writable file owned by someone else therefore fails with EPERM. I could keep that check and special-case the group, but the simpler rule is to try the full chown, then on EPERM try the group alone, and accept EPERM there too. The writer keeps what it is allowed to keep. The fstat is no longer needed.

Set-id bits now get masked off, using 0777 instead of 07777. The kernel already drops them when another user writes the file, and fresh content shouldn't silently gain set-uid when a stranger writes it.

In `replaceFile`, a failed open of the standing file currently returns ELOOP for a link even when the caller asked for an identity check. A file that turned into a link since it was read is no longer that file, so with `checkIdentity` set, ELOOP, EMLINK and ENOENT all return `ErrorChanged`. Without the check, EMLINK still maps to ELOOP, ENOENT still falls through to creating the file, and other errors still come back as errno. Separately, the `noOpenat2` fallback flag is a function static that several threads may write, so it becomes `std::atomic<bool>`.

Tests should cover the following. `File::Open` on a FIFO returns EINVAL at once, and on a folder returns EISDIR. `replaceFile` with an identity check returns `ErrorChanged` when the file has become a symlink. A replaced set-uid file comes back without set-id bits. `ErrorText(ErrorNotFolder)` gives the ENOTDIR text. `LinkTarget` handles a target longer than 256 bytes. `SplitPath` handles "a" and "/a". `PathInfo` reports a dangling link as a link without followLast and as missing with it. The engine relies on that, probably through the default `EntryInfo` kind, and that default still needs a check.